Once the start-up pass is done and the sync service is watching for changes, `status` says nothing about that watching. Users can't tell which entries are really watched, which are only partly watched or not watched at all, and why. They also can't see how many changes are waiting, how long until they are applied, or what the last apply did. The status command should show all of this, including recent rescans and why they happened.

The run now records watching details in its status: the watched entries with their folder count, whether each is watched, partly or not, and why; pending changes; seconds of quiet still needed; drive copies renamed; the apply count with the last apply's copies, removals and time; and the kept rescans. The status file format writes and parses all of these. What is missing is the ctl `status` output. It already renders the run's state, mode and passes, and it should print a "watching for changes:" block whenever the run's watching part is present.

I want each line to read plainly. An entry prints as its folder and "N folders watched". A partly watched entry adds ", partly" with the reason in parentheses. An entry that is not watched reads "not watched" with its reason and no count. Pending prints together with the seconds of quiet still needed. The last apply shows its copies and removals, its age in seconds measured from now, and the total number of applies. Each rescan prints with its reason. A run that has not started watching has no watching part, so the block is left out and older status output stays as it is. The reason strings can contain their own parentheses, as with the inotify limit message, and they go through as they are.

The test builds an idle start-up run with one pass and a held lock. It gives the run three entries, one for each way of watching, with a last apply 30 seconds before the fixed clock and one rescan. It then checks that every expected line appears, indentation included.